Every fuzz harness creates its own scratch directory or file under /tmp at startup. Most never remove it, so repeated or parallel fuzzing runs leave a growing pile of directories behind. Temp handling should be uniform across the harnesses, and it should leave /tmp as it was found.

Today the config harness's LLVMFuzzerInitialize builds a "/tmp/vornix-fuzz-config-XXXXXX" template, calls mkdtemp, aborts on failure, and then creates data, data/Vornix and game subfolders beneath it. Nothing removes them. The same pattern repeats in the scanner, standings, series, terrain, demo and tileinfo harnesses. The archive, shape and model harnesses each have their own atexit cleanup, because libFuzzer has no tear-down hook. These nearly identical copies are the real problem.

I'm moving this into a shared fuzz_util.h. The config harness calls fuzz_temp_folder() for its base directory and keeps the rest of its setup as it is. I'm not adding another per-file atexit routine here. Since the config harness creates nested directories, the shared helper's cleanup probably has to remove the whole tree recursively, and that still needs a look. The demo and tileinfo harnesses use a separate fuzz_private_folder(), and its intent and cleanup behaviour also need checking. A useful test is that a short fuzz run leaves no vornix-fuzz entries in /tmp, and that setup still aborts if the directory cannot be made.